The error codes returned by the display and surface classes live as private constants inside each source file. Callers cannot name them, so they test results against a bare 0 and cannot tell one failure from another by name. The two files also each have their own "create failed" constant with different numbers, which is confusing. I want one shared, public set of named result codes for success and each failure, used by the display and surface code and by callers such as the graph server and the fade routines. The numbers callers get back must not change.

Right now the surface file's anonymous namespace declares ErrCreate = 6, ErrLock = 7, ErrUnlock = 8, ErrGetDC = 9, ErrReleaseDC = 10, ErrFill = 25 and ErrPalette = 35. Create, Lock, Unlock, GetDC, ReleaseDC, SetPalette and FillRectRecord return one of these or a literal 0. The display file has its own private set: ErrMode = 2, ErrCooperativeLevel = 3, ErrPrimary = 4, ErrAttachedBack = 5, ErrPresent = 26, ErrClipper = 32, ErrNoBackBuffer = 50, ErrCreate = 63 and ErrQuery = 64. Outside these two files, code like CGP_GraphServer::CopyPicture, LoadSurface, ApplyMask and GP_FadeIn/GP_FadeOut can only write "!= 0". Nothing at those call sites says what success means.

The cause is simply where the constants are declared. Anonymous-namespace constants are invisible to callers. Two different ErrCreate values (6 for surfaces, 63 for DirectDraw creation) also show why a flat shared namespace needs more distinct names. So I am moving the codes to a common, publicly visible place with a GP_ prefix, matching the project's other GP_ names. The display-side create and query failures become GP_ErrDirectDrawCreate and GP_ErrDirectDrawQuery, and GP_ErrCreate stays the surface one. ErrMode becomes GP_ErrDisplayMode so it reads clearly. Success gets a name too: GP_SurfaceOk on the surface side and GP_DisplayOk on the display side.

I am keeping plain int return values and plain integer constants rather than a scoped enum. A scoped enum would mean changing every signature and every caller at once. It would also break DrawText, which does `if (int failed = GetDC()) return failed;` and returns ReleaseDC's result directly. That idiom depends on success being zero and failures being nonzero ints. So GP_SurfaceOk must be 0, and every new constant must carry exactly the number its private predecessor had. Anything already logging or comparing these numbers then sees no difference.

Some edge cases. Lock and Unlock return success early for GP_SurfaceOwnMemory surfaces or when already locked/unlocked. GetDC and ReleaseDC return success early when the DC state already matches. Those paths now return GP_SurfaceOk instead of 0. SetPalette returns GP_ErrPalette for a null palette but success when there is no surface, the display is not 8-bit, or the palette has no DirectDraw object. DrawText with a null string returns GP_SurfaceOk. None of these decisions change, only the spelling. In the display file, ErrPresent, ErrClipper and ErrNoBackBuffer are used in parts of the code beyond the functions I am rewriting first. Those uses still need a look so every private constant is gone and nothing refers to a deleted name.

Beyond the two implementation files, the shared header that declares these names needs the new constants. Callers comparing against 0 should switch to the named success value: CopyPicture, LoadSurface and ApplyMask in the graph server, and the Lock checks in GP_FadeIn and GP_FadeOut. Other callers across the project that compare surface or display results with 0 probably exist too and are worth searching for.

A test should check the numeric values: GP_SurfaceOk and GP_DisplayOk equal 0, and each named error equals its old number. That means 6, 7, 8, 9, 10, 25 and 35 for the surface codes, and 2, 3, 4, 5, 63 and 64 for mode, cooperative level, primary, attached back buffer, DirectDraw create and query. Behaviour checks are also worth having. Create with a null owner or a zero width returns the surface create error. Lock on a surface with no DirectDraw surface returns the lock error. SetPalette(nullptr) returns the palette error. FillRectRecord without a surface returns the fill error.